The overview window has three problems. When the main view shows the whole mosaic, the indicator frame can run one pixel past the reduced picture's right or bottom edge, so its last column or row is lost. For example, 300 × (271/300) truncates to 271 while the picture is only 270 wide. Dragging the main view is sluggish because every scroll step shrinks the whole mosaic again. And the window opens at 254 × 254 of client area rather than as a 254 × 254 window, title bar included. The frame should line up exactly, scrolling should stay smooth, and the size should match the layout.

Today `redrawOverview` fits `MosaicImage` straight into `Image1_->picture()` and then, if `cbindicator_` is checked, draws the indicator onto that same picture. The frame is drawn over the only copy of the reduced picture, so any redraw has to run `fitIntoBox` again from scratch, even when only the main view has scrolled. I want to keep the reduced picture unframed in a member, `plain_`. I also want to record what it was made from: the mosaic's data pointer, its width and height, and the box size. A new `redrawIndicator` can then copy `plain_` back and draw only the frame when all of those still match. If any differ, or the mosaic is empty, it falls back to the full `redrawOverview`. The result is the same pixel for pixel, and a drag no longer rescales the whole mosaic at every step. The main window's scroll path will need to call the cheaper method, which I still have to wire up there. Code that changes mosaic pixels in place, without changing the pointer or size, has to keep calling the full redraw; I should check those call sites.

The one-pixel overshoot comes from `truncScaled` doing its product in plain double. The reduced picture's size, per the fitSize side, is formed in extended precision, and the two roundings can disagree: 300 × (271/300) gives 271 in double while the picture is 270 wide. Clipping a wrong value is not enough, because the frame's far edge would then simply vanish. Doing the multiply, the truncation and the int clamping in long double makes both sides round the same way. I keep the clamps at the int limits, now compared as long double.

For window sizing, the old `resize` followed by centring on `availableGeometry` treats 254 × 254 as client size. A shared helper in `ui/window_size.h`, `applyOuterSize`, applies the size to the whole window including the title bar. The main and usage windows use it too, and this file no longer centres on a screen itself, so it drops its `QScreen` include.

Tests should check three things. A frame around a fully shown mosaic ends exactly at the picture's last column and row, using the 300 → 270 case. A redraw through the cached path is pixel-identical to a full redraw. Changing the mosaic's size or data, or the box size, forces the cached path back to a fresh fit.